In the in-memory client database that the synchronisation engine's tests run against, a client row is tied to its card only by its code. A test (a row that belongs to a client) is tied only to a code too, so following tests through merges, undone merges and code changes needs separate bookkeeping that easily drifts. The real client table now records which card each row holds. The memory database should do the same: each row knows its card, and each test knows the card it was made for. Tests of the engine then check the same model the real databases use.

Today `DbState` keeps `rows` by code and links them to cards through `records`, `Record::code` and `rowLive`. `liveRecordAt` finds a card by scanning records for a matching code and a live flag. Tests sit in a `std::multimap<QString, int>` from code to test. Whenever a card's rows move, `moveRows`, `moveRowsOfCard` and `returnRowsOfCard` shuffle entries between codes, and `mergedTests` remembers which cards a test went with so an undone merge can send it back. `Record::rowsCode` adds a second code per record. Any path that forgets one of these leaves a test or row attached to the wrong card.

The real store now reads a `CARD_ID` column on the client table and looks rows up by card. So I give each row its card (`rowCard`, filled by `insert`, `putRow`, moved by `renameRow`, dropped by `removeRow` and `remove`) and each test a `{code, card}` pair. A single lookup, `rowOf(card)`, answers "which row holds this card". It checks that the row still exists, so a stale `rowCard` entry can't count. With that, the store no longer needs the move helpers. It needs only two operations: list the distinct non-null cards of tests under a code, and re-home every test of a card to a new code. `mergedTests` and the `rowsCode` code numbers go away. An undo no longer has to remember who went where, because each test still names its card.

I could keep the code-keyed multimap and attach a card beside it. But then two sources of truth would remain, and the engine's new interface is card-first anyway. So the map becomes `std::map<int, Test>`. `testsByCode()` rebuilds the old multimap view for the harness that compares databases.

The reading side follows. `withRow` sets `hasRow` and, when a row holds the card, reports the row's code rather than the record's. `rowMissing` now also requires a non-empty version, so an uncounted record isn't called missing. `byCode` matches a record by its own code or by the row holding it. `byPerson` and `changed()` use `rowOf` in place of `rowLive`. In `changed()`, a card with no row falls back to the record's code and is not live. For a sibling's values, the live row answers only when the shown sibling matches and is not deleted. Otherwise the values come from `beside`. `remove` must look up the card before erasing the row, since `liveRecordAt` now reads `rowCard` and throws "no row under" once the row is gone.

There are edge cases. A test measured on a code with no row gets a null card. It is kept, counted in `codeNumbers`, and skipped when listing cards under a code, so it is never moved. Two tests of one card yield the card once. A row renamed onto itself or onto a taken code is still refused before `rowCard` changes. The harness's `measure`, `idAt` and its own `rowMissing` logic must switch to the same model. The store interface's `putRow` now takes the card, which the DB store and engine must match.

Tests should show several things. A test measured for a card follows it through a merge and back through an undo without other cards' tests moving. A renamed row keeps its card. A removed row no longer reports a live card, even if its code is reused by another card. A test on a row-less code stays where it was.